The simulated multicast device cannot mimic a success answer to a network-settings update that gets lost on the way back. Because of that, we can't test how the client recovers when the device has moved but the client never hears so. The simulator needs a per-device switch, settable through the JSON command interface, that applies the update and drops only its success reply.

Today MulticastResponder::handle runs update() for an opened update_info request and always puts the result and nonce into the reply. The switches offer saveFail and legacyUpdate, but nothing that drops a reply once the update has been applied. I'll add a loseUpdateSuccess flag to MulticastSwitches. switchesToJson and applySwitchesJson must carry it under the key "lose_update_success" so the simulator's "multicast" command can turn it on and off. In handle, when update returns 0 and the flag is set, I record the request with detail marked answered false and lost true, file it, and continue without an answer. The record matters because the lab test counts lost UPDATE_INFO entries and checks that a SEARCH comes after them.

I check only result == 0 so that refusals and other failures still go out. A test should cover several things. A lost success still moves the device. A repeated copy of the same request finds the nonce used up and gets result 3. A wrong password still gets result 2. The JSON switch round-trips.